Today the model has no record of the messages a user corrected by hand, by moving them into or out of the junk folder. That record is also lost when a model is moved to another store or compared with a copy. The model should remember each correction, hand the corrections back, and carry them along in its full contents.

The model interface today knows totals, token counts, learned messages and the fit count, and ModelContents carries only totals, tokens and messages. A user's correction is learned like any other lesson, so nothing marks it afterwards. When a model is copied or checked with SameContents, that fact cannot travel. I am adding a record that holds a digest, a class and the packed key record. Its class comes from the learned message, so a later lesson of the same message is the one that counts. The record goes into ModelContents, kept by digest ascending like the messages. Two interface methods go with it: PutCorrection, called inside a write, and Corrections, called inside a transaction.

I am not adding a separate class argument to PutCorrection. The message must already have been learned through PutMessage, so the class is taken from there and cannot disagree with it. Every implementation has to change with the interface. The Postgres model needs a read snapshot so that Corrections agrees with the other reads. The SQLite store has to clear its corrections table in Clear and include corrections in Contents. The forwarding test model passes both calls through. SameContents has to compare corrections, and CopyModel has to replay them after the messages. Tests should check that a copy keeps its corrections and that Clear removes them. They should also check that a correction whose message was learned again reports the class of the newer lesson.